When a part of a file cannot be decoded, the recovered file holds zeros in that part. Nothing in the file list says so, and the save does not warn about it either. The user should see "Incomplete" next to such a file's type in the table, where they pick what to save. After saving, the file should be reported as a failure.

Today the type column in TVolumeTableModel::getCellText shows the MIME type, or "File" when there is none. It appends ", PossiblyDamaged" when POSSIBLY_DAMAGED or DATA_GUESSED is set, and it returns early in that case. A file with a part that could not be decoded has no marker of its own. I am adding a new item flag for it. Its name also has to go into ItemFlagNames so the name table keeps matching the flags. The type text then needs to take more than one suffix, so I build a string and append each suffix instead of returning at the first one. A file that is both damaged and incomplete then shows both.

On save, an incomplete file goes through fail() as a DataIncomplete failure. It is not just noted. Its bytes, with zeros in the undecoded part, are still written. In the table test I add a "d.bin" that carries only the new flag. The row count becomes 4, and that row must read "File, Incomplete". The existing three rows must still read the same as before.